Element access on a sequence does not separate reading from writing. Any caller can take an element and change it in place, and the sequence has no way to notice. Reads should give read-only access, and in-place changes should go through a separate, explicit mutable access that the sequence controls. The nesting tests, which edit elements and break cycles, need to keep compiling and passing once this is in place.

In this test file, `At` serves both as a reader and as the way to change an element in place. The deep-nesting test walks down `kMaxNesting` levels with `inner = inner->GetSequence()->At(0)` into a non-const `mivObject*`, then assigns `Cmd(u"x")` or `Str(u"y")` to the innermost element. The self-containing test ends with `At(1)->Clear()` to break the cycle. Once `At` becomes read-only, which is probably the point of the wider change so that edits cannot bypass the sequence (for example a threaded body that has to notice changes between runs), these call sites no longer compile. They need the explicit editing accessor.

I only switch the sites that really write: the two descent loops whose result gets assigned to, and the cycle-breaking `Clear`. Reads such as `At(0)->GetType()` stay on `At`, because they should keep working through the read-only path. Elsewhere the same split applies. Some tests call raw chunk-array methods (`AppendNew`, `AppendBytes`, `EndItem`, `CursorItem`) on a sequence, and those now have to cast to `qelChunkArray` explicitly, so `mivSequence` probably no longer exposes them directly. Nothing new needs pinning here: the existing expectations on copying, comparing, linking and cycle cleanup should hold unchanged. The threaded-body test is the one that confirms edits made through the sequence interface are seen.